The search-status table in the options code stores each type's saved "EnableSearch" value one slot off from its place in the statistics order. It reserves a slot that is never used, and every reader has to skip it. Storage should line up with the statistics order, starting at the first slot. The public `positionOf` should go, because callers should not depend on the layout.

Right now `SearchStatusTable` exposes a public `positionOf` that returns a 1-based position in `scan::statusOrder()`. The position is the `std::find` offset plus 1. `values_` holds `kElementTypeCount + 1` ints, and index 0 is unused. Because of that, `anyEnabled` has to start from `values_.begin() + 1`. Any code that walks the array has to remember to skip the dead slot, and the public 1-based lookup invites outside code to depend on this layout.

I'll replace `positionOf` with a private `indexOf` that returns the plain 0-based offset. I'll also shrink `values_` to `kElementTypeCount` and make `anyEnabled` scan the whole array. `value` and `setValue` keep their signatures, so callers going through them are unaffected. I still need to check `readFrom` and anything else in the project that calls `positionOf` or indexes `values_` directly. One edge case: a type missing from `statusOrder()` now maps to `kElementTypeCount`, which is one past the end of the array. Before, the same lookup landed on `kElementTypeCount + 1`, which was also past the end. A test should set each type's value and read it back. It should check that `anyEnabled` sees a 1 in the first type (AI) and in the last (DAT(R)). It should also check that a table of all zeros reports nothing enabled.